A saved work whose sheet or bookmark sits on an article of an act goes to the wrong place once that act is compiled again with a new article before it in the same chapter. The sheet opens at the chapter's top, and the bookmark lands at the old scroll position, which is now inside another article. Such a work should reopen the sheet and the bookmark at the same article, without any message. If the article no longer exists, the work should name it once, together with its act, and leave those places out. This needs an end-to-end check in the running program.

The existing road test in this file already covers places kept by unit. It adds a chapter before "DZIAŁ II", drops the attachment, and checks that the work names the missing attachment once along with its act. It does not cover a place inside an article. The fault there is that a work remembers only a scroll position within the unit's text, and a sheet only its unit. When "Art. 3a." is inserted before Art. 4 in the same chapter, every offset after it shifts. The fix itself, which finds the article and paragraph again in the recompiled text, belongs to the navigation and work-reading code. It gets its own unit tests. What I am adding here is the end-to-end road through the real UI.

To make the test mean something, Art. 4 has to be longer than the sheet shows. Otherwise "top of the unit" and "at the article" could look the same, and a wrong scroll could still show the article's heading somewhere on the page. So I check the text pane's top line, which pins the scroll, rather than whether the sheet's text merely contains the article. The copy-and-read is racy while the program lays out the text, so I poll the top line for up to 20 seconds at 200 ms steps. I also return the last line read so a failure says where the view actually landed.

To reach Art. 4 I need "Przejdź do" > "Artykuł". The missing-article test has a private helper for that, bound to its own act. I lift that helper into the smoke fixture, taking the citation as a parameter, and the old test delegates to it. Here I wrap it: go to the article, close the find sheet with Escape, fail clearly if that sheet stays open, then wait for the top line.

The bookmark needs care. If I opened it straight after the work loads, the sheet would already be on Art. 4 and the check would prove nothing. So I first go to Art. 7, which puts "DZIAŁ III" at the top, and only then open the bookmark and expect Art. 4 again. For the added-article case I also check that no message box appears, and that "Art. 3a." is in the sheet. The second check proves the library really was rebuilt under the same path, which the earlier assertion on compile_act_34 also guards.

For the act without Art. 4, the expected message has the same form as the existing attachment case. I extract a helper that starts the program on the library with the work. It checks for the full line: the act's citation, the missing part, and " – USTAWA o bibliotekach gminnych i czytelniach" ending in a newline, with the citation occurring exactly once. That tightens the old attachment check slightly, since it used to stop at "USTAWA". Because the helper lives in the class and uses kAct34, I move that constant, with kSecondDivision and kAttachment, up beside the other file-level strings. Whether the bookmark was dropped I judge from the bookmark navigator: its list area should have no dark pixels.

The test should pin down four things. After adding an article, the sheet and the bookmark come back to Art. 4, nothing is said, and the act visibly gained "Art. 3a.". After removing the article, Art. 4 is named once with its act, and the bookmark list is empty. I also keep screenshots of the saved, reopened and bookmark states for review.